The save-and-exit prompts reach past the measurement. They take the working file and serial port directly, count unsaved data through a shared received-text length, and need the main window to wire in port-toggle and clear-receive hooks. These prompts should work through the measurement itself, so each concern has one owner and can be tested without wiring a window.

Today MainWindow builds MeasurementFiles from workingFile(), m_measurement->port(), and two hooks: togglePort and clearTerm. The class then drives MSComm directly. After a save it closes the port and calls the toggle so the port reopens. It checks PortOpen and OutBufferCount while unloading. It treats m_state.receivedTextLength as the unsaved-data flag. That spreads the port and the received-data state across three owners. I'll pass the Measurement itself. It already owns the working file, the port and clearReceived, and it can take over the unsaved flag from its processor. Measurement gets small methods: reopenPort keeps the close-then-toggle trick, plus closePort, pendingOutput, and hasUnsavedData/setUnsavedData. The two hooks go away. Only refreshFileList and endProgram stay, because they belong to the delete dialog and to the program.

The construction call in MainWindow changes with the constructor signature. The tests need to build a real Measurement and borrow its working file and port. Instead of custom hooks, they can record "clearTerm" and "togglePort" from the liveChanged and portOpenChanged signals. The tests should pin down three things. The call order after a save should still show the receive text cleared and then the port reopened, even if the port was already open. Unload should still prompt only when there is unsaved data, and should drain output before closing a running port. A test with empty data should leave nothing unsaved.